ASCII case-insensitive comparison of names and paths is written in several places. The path-comparison header declares its own equality and prefix helpers, and the settings registry has a private copy. These copies should go, so every caller uses the one set of text-case helpers and cannot drift apart.

The path-comparison header declares fncLowerAscii, fncbEqualIgnoringCase and fncbStartsWithIgnoringCase, and its source file defines them. Callers use them for several jobs: the disk module uses them to strip text, spot web-link schemes and "file://", and compare data paths, and the folder scanner uses them to spot trash folder names and the ncc file. Meanwhile platform/files/TextCase.h already offers case helpers, which the scanner includes, and the registry keeps its own lowerAscii and equalsIgnoringCase besides. That is duplicate logic in more than one place.

I'll drop the three declarations and their definitions, and have PathCompare.cpp include TextCase.h so that fncbPathHolds calls fncEqualsIgnoringAsciiCase. Every caller moves to fncEqualsIgnoringAsciiCase or fncStartsWithIgnoringAsciiCase. The header comment now points name comparison at TextCase.h. Any file that got these helpers only through PathCompare.h probably needs to include TextCase.h itself, and I still need to check that. Tests should pin down that only ASCII letters fold. They should also check length mismatches and prefixes longer than the text, and that ".trash-" followed by digits still counts as trash.